When a user moves to a page in the web view, whether by going to an address, going back or forward, or reloading, a screen reader says nothing about the page that loads. Blind users cannot tell that the page arrived or what it is. Once such a page finishes loading, its title should be spoken.

Today Navigate, GoBack, GoForward and Refresh each hand a lambda straight to m_guard->go. The loadFinished handler ignores its ok flag and only disables Stop and fills the progress bar. Nothing reaches assistive technology. I put the four user entry points through one private userGo helper. It sets m_announce and then calls the guard. Loads the page starts by itself, such as redirects or script navigation, do not set the flag, so the reader is not flooded. In loadFinished I take the flag with std::exchange, which means one announcement per request. I announce only when ok is true and QAccessible::isActive() holds.

The speaking itself goes in a small PageAnnouncer widget. It is created lazily on barHost(), kept in a QPointer, and deleted in the destructor next to the find bar. A test should check three things: a user navigation announces the title once, a failed load announces nothing, and a page-initiated load stays quiet.